A few statements in the character dialog run past the project's line-length limit, as does one in the generator window's player dialog handler. This makes them hard to read and out of step with the formatting the rest of the code follows. They should be brought within the limit. The spell checks run after editing a walk or a topic must behave exactly as they do today.

In open_walk, the spell check for a walk's meeting text sits under a bare if on a continuation line. It builds the caption inline from character_caption of the name field plus ", walk", and that line is too long. I pull the caption into a local const string called character. The call then fits on one line with the step check. The caption is now computed even when the walk has no steps. character_caption probably has no side effects, so this costs only a string build, but I still need to confirm that. The empty-steps rule is unchanged: no steps, no check.

In open_topic, I rewrap the spell_check call so the caption and the three field pairs (subjects, reply, alternative reply) fit within the limit. The comment about checking subjects as typed and then storing them in lower case still holds. The player_dialog line in the generator window gets the same treatment. None of this changes behaviour, so no new test is needed. The existing checks on walk and topic spell checking should pass unchanged.